Several browser tests each carry their own copy of the same scaffolding. They define their own QWebEnginePage subclass that records script errors and alerts, answers prompts and turns away addresses off the local server. They define a Browser struct with load, reload and wait-for-script helpers, and one of them writes a small Python static file server into the test folder. The copies have already begun to drift: one page has no prompt queue and no local-only rule. This test should use the project's shared browser-test helpers rather than its own copy, and it should keep behaving exactly as it does now.

In this test file I have a Page class deriving from QWebEnginePage. It counts loadFinished signals and remembers whether the last load succeeded. It collects console messages at error level as "line N: message", records alerts, answers javaScriptPrompt from an answers queue (returning false once the queue is empty), and refuses any main-frame navigation that is neither to 127.0.0.1 nor a javascript: URL, logging it in elsewhere. Browser wraps a fresh profile with that page. It offers Js, WaitLoads, Load (which succeeds only if the page loaded and logged no errors), Reload, WaitFor and Text. WaitFor polls a script condition and sends a new runJavaScript only after the previous answer has come back, so that one wait never nests inside another. In initTestCase, a Python ThreadingHTTPServer script is written under k5test::Root(), chdir's into the site folder and prints its port, and server_ is started on it.

None of this is specific to this file. Another browser test has a reduced copy of Page with only errors and alerts. Keeping the copies aligned by hand is the real cost, so I'm moving them into browsertest as ScriptPage and ScriptBrowser. Here Browser becomes a plain alias, `using Browser = browsertest::ScriptBrowser`. That way every existing test body keeps its calls unchanged: Js, Load, Reload, WaitLoads, WaitFor, Text, and the page's errors, alerts, prompts, answers and elsewhere fields. The server setup becomes a single helper, browsertest::ServeFolder(server_, site_), which should write the same script and start it with the folder as its argument.

An alias suits this file better than a new wrapper. The other test still needs its own Browser because it has extra methods such as Show, and it serves local files, not pages from 127.0.0.1. For that reason the shared page needs a keepLocal switch that defaults to on. That test will set it off in its constructor, and this one keeps the default, so its current refusal of outside addresses stays as it is. I need to make sure ScriptPage's default really is on and that a javascript: URL and a sub-frame navigation still pass.

There are edge cases to carry over exactly. Load must still require all three conditions together: the load count went up, loaded is true, and errors is empty. An empty prompt queue must still return false so that the page sees a cancelled prompt. WaitFor has to keep its shared_ptr state, because a callback that arrives after the wait has ended must not touch a stack frame that is gone. ServeFolder should fail the QVERIFY if the server never reports its port, just as Start did. The includes this file used for the page can probably go, but I need to check which ones the shared header now brings in.

The existing cases are the test. They already exercise prompts, loads, reloads and navigation refusal over http. If they pass unchanged through the alias, the shared helpers behave the same as the old local ones. The other browser test with keepLocal off should then confirm that turning the switch off still lets its pages load.